Several statements in the checksum record code run past the project's column limit: the `checksum_of` calls, the long `text::format` argument lists, the selector's mismatch message, the `--words` hint and the `other_algorithm` signature. They should be rewrapped to fit within the limit, consistent with the same rewrap in neighbouring files, so a formatter check passes and diffs stay readable. Nothing a user sees may change. Every message, hint and computed checksum has to come out byte-for-byte as before.

This file produces checksum records. `produce` computes a value with `checksum_of` and turns it into bytes. A describing method formats a line for each record, and another builds the "checksum mismatch" or "holds" text. A hint routine suggests adding or leaving out `--words` or `--be`. The `how` helper names the algorithm, feed and byte order. All of this is correct today. The only problem is that a handful of lines are wider than the project's column limit, so they stick out against the rest of the code and probably trip the formatter check. The neighbouring record and header-parsing code needs the same rewrapping, so this is part of a wider pass over the source.

I am reflowing to the layout the formatter would choose rather than restructuring anything. For example, I could pull the long conditionals into named locals or shorten the messages, but that would change more than width and risks altering output. So each `checksum_of` call breaks after the `=` and continues indented. The `text::format` argument list wraps its last argument onto its own line. The concatenated mismatch message re-breaks at different `+` operators. The `other_algorithm` parameter list moves `uint64_t stored` onto the second line. The ternary in `how` splits with `?` and `:` aligned under the condition. None of this touches an operator, operand or order of evaluation.

Two spots need care. The `--words` hint literal is too long to fit, so it gets split into two adjacent string literals, "...32-bit words: add " and "--words". Adjacent literals concatenate at compile time, so the trailing space has to stay on the first piece. Losing it would print "add--words". The second spot is the rewrapped ternary in `how`. There the whole `algorithm_.is_default() && !named && !plan.mixed` must remain the condition, with `algorithm_.name + ", "` as the false arm, so the line break must not hide a precedence change. In the mismatch message I also check that every `" ("`, `")"` and `": stored ["` piece survives the re-break intact.

Nothing else in this file has to change. The other files in the pass get their own wrapping. The header-field parsing there also swaps its inline hex-prefix checks for a shared helper, which is a separate concern from this file.

For tests, I want the existing output pinned down exactly. That covers the selector line with its "checksum range:(...) checksum offset address:[0x...]" form, the non-selector label line, and the mismatch text for both selector and body roles. It also covers both `--words` hints, with the "add --words" one showing the space, and the `how` suffix with and without the algorithm name, including the big-endian case. If those strings compare equal before and after, the reformat is behaviour-neutral.